A screen reader reaches only the controls of each page: the keyboard walk's stops, plus the boxes that have Qt's own interfaces. The page's titles, captions and hints, such as "Button assignment" or "Settings file", are never read out, so a blind user hears a string of controls with no headings or explanations. These texts should be exposed as static text in both languages. Texts that the current lighting mode hides should stay silent, like the hidden controls.

Today the window's accessible children are built from the walk's stops(), plus the widgets that have Qt's own interfaces. The Buttons-page test pins exactly that: the number of children equals the number of stops. Labels painted from the skin tables have no accessible object at all. I want each page's non-control labels to be stops of a new kind, Text, with the StaticText role. They are not part of Tab order, but the accessible tree lists them after the controls. Keeping them out of stops() leaves the keyboard walk and its indices untouched.

Each text needs its index within texts(), not within stops(). It needs a read-only state and no action interface. A text is skipped if its label is empty, if its area is empty, or if a control already owns that area, so the per-area id map never has a text and a control on the same area. The Advanced step marks are skipped because their bar already names them. Lighting labels that the mode hides are dropped too. The Buttons test should now count only the non-text children against stops() and check that both headings appear. On the Led page in Cycle breath, "Brightness" should be present and "Use custom colours" should be absent.